The winsock shim keeps its entry points in two hand-written lists: the prototypes in the header and the name-to-function table that the library exports. Both must be edited by hand, in step, every time an entry point is added. I am about to add more entry points, such as the address-info lookup. With this setup, it is easy to declare a function and forget to export it, or to export it under a misspelt name. I want a single list of entry points that both places follow, and a test that checks every listed entry is exported under its own name.

Today the export table, winsockExports, holds thirty-five rows written out one by one. Each row pairs a string name with Entry(&ws_name). The header separately declares the same thirty-five ws_ functions with their full signatures. Nothing ties the two together. The test checks only that connect and WSAAsyncSelect resolve through GetProcAddress. If a row is missing or a name is mistyped, the build does not notice, and neither does the existing test. A caller just gets a null from GetProcAddress. Since the header is growing new types for the address-list answer of WSAAsyncGetAddrInfo, more entry points are coming, and the risk grows with them.

I'll move the entry list into an X-macro file, platform/winsockentries.def. Each row is WINSOCK_ENTRY(result, name, params, args). In the export table I define the macro to emit {#name, Entry(&ws_##name)}, then include the file. Stringizing the name gives the export name exactly as written in the row. I keep the explicit result, params and args columns rather than deriving types from a function pointer. That way the header can expand the same rows into declarations, and other users, such as forwarding wrappers, can use args. The .def file must not have include guards, since it is included more than once with different macro definitions. Each includer defines WINSOCK_ENTRY for itself, so I should check whether the file or each includer undefines it afterwards.

The header side turns its prototypes into an expansion of the same rows. The comment on the asynchronous lookups about buffer alignment and completion messages stays in the header. The test should walk the same list, expecting each name to resolve to &ws_##name and reporting the name on failure. It should also count the rows and require at least 35, so an empty or truncated include cannot pass quietly. The one-line reformat of Lower is cosmetic.